Pressing help currently hands a `.chm` file to the desktop's viewer, which many systems cannot open, so help is unavailable there. Help should instead open inside the program, at the requested topic or the start page, with missing pages reported in that window.

Right now `hilfeOeffnen` takes a file path, builds a local-file URL, sets the topic as its fragment and passes it to `QDesktopServices::openUrl`. Whether anything appears depends entirely on the desktop having a viewer for that file. I want the help shown by our own window from `platform/hilfe.h`. The first argument therefore becomes a folder of help pages, not a single file, and there is a new parent widget. If `hilfeFenster()` already returns a window, I reuse it; otherwise I create a `HilfeFenster` owned by `eltern`. Then I call `zeigen(ordner, thema)`.

The test hook `g_hilfe` stays first in line, so tests that record calls keep working. The hook's parameter is renamed to `ordner`. `eltern` defaults to null in the header. `HilfeAnzeigen` has to pass the `/hilfe` folder, and the MDI widget as parent when there is one. `QDesktopServices` and `QUrl` are no longer needed.